The model viewer only ever shows the van. I want to pick which model it displays from the command line, with the van still the default. Whatever model is chosen should stand on the ground from the start, and a tall one, such as a tree, must be seen whole rather than cropped by a camera placed for its width.

Right now the Studio constructor hard-codes `new RAF(Magenta, 1.0)` and holds it as a RAF pointer. The camera distance in eye() is scaled from model_->radius() alone. Both need generalising. The constructor should take a ViewerModel entry, default to the first one (the van), and call its make to build a MeshObject. The header's model_ and model() become MeshObject, and the include moves from the RAF header to the mesh object one. The main program picks the entry from argv and prints usage on a bad name.

A fixed model like a tree probably never falls under gravity, so I call place(0, 0) right after construction so that every model starts standing on the ground. For framing, radius is the horizontal extent, so a tall model would overflow the view. I therefore add framedSize(), the larger of radius() and halfHeight(), and eye() uses it in place of the radius. For the van this should still come out as its radius, which is what the old framing gave, and a test checks that. Tests should loop over every available model and check three things: the model is active, position().y equals halfHeight() both before and after an update, and eye() sits at 1.5·size + 0.1 along Z at model height.